When a very long list is kept in its recovery file, the whole text is gathered in memory and only then handed to the background writer. For a moment it is held twice, which can run out of memory. The recovery copy should be written without ever holding a long list twice, and it must stay whole and replaced atomically.

Today `TakeSlice` builds a `RecoveryFile::Text`, a vector of strings kept in `Taking::pieces`, one slice per turn of the event loop. Only when the text is complete does it go to `WriteLater`, which copies or moves it into a background job that writes everything in one go. So every slice lives in memory until the end, beside the list itself. `Save` does the same thing through `WholeText`.

My plan is to stream it instead. When taking starts, `recovery_.Begin()` opens a replacement file in the background. Each slice is handed over with `Append` and freed once it is written. When the text is whole it is committed. If the list changes in between, `Abort` drops the partial file, and the change's own keep timer starts a fresh take.

`Taking` no longer needs `pieces`, and the comments should now speak of handing slices over, not taking them. A slow disk could still let slices pile up in the queue, so I hold back the next slice while too many bytes are still waiting to be written.

Tests should pin down three things. An edit made mid-take leaves the old file intact. A committed file matches the list exactly. The destructor drops a text that was never committed.